Gzip compression of payloads that are already compressed (media, archives, packed assets) spends as much time searching for matches as it does on text, and finds nothing. Such noise should go out stored, without that search. Payloads that mix text with noise, such as an asset with a text header or a log with binary blocks, must still compress well, and every payload must decompress back whole.

Today GzipPayload asks ThreadCompressor(level) for a single thread-local compressor and always runs the full match search. The search costs the same on random bytes as on text and gains nothing there. I plan to sample the input before compressing. For a payload of kSampledPayloadBytes or more, LooksUncompressible compresses kSamples slices of kSampleBytes, spread from the start to the end, at level 1. If none of them shrinks below kShrinkPercent of its size, GzipPayload uses level 0, which writes stored blocks. Sampling is much cheaper than compressing the whole payload and then throwing the result away. Because the request now moves between its own level, 1 and 0, ThreadCompressor keeps one compressor per level in an array instead of reallocating each time the level changes. BoundedSink also takes its whole limit up front.

The test should pin down both sides. The text payload is 131072 bytes, with a noise prefix of 0, 8192, 60000 and 122880 bytes. Below 100000 bytes of noise, the output must stay under the noise length plus an eighth of the payload, so the text part is really compressed. The largest prefix only has to round-trip through GunzipPayload. One mebibyte of pure noise must stay within the 18 bytes of gzip framing plus 5 bytes per stored block, with room for 128 blocks, and must come back byte for byte.